The datagram layer packs and unpacks its packet header and acknowledgement body by hand. It uses bare byte offsets such as 4 and 6 and private big-endian helpers that duplicate what the project's shared byte archives already do. This makes the wire layout hard to read and easy to get wrong when it changes. The header and acknowledgement should be encoded and decoded through the shared archive code, with the field positions named, and the bytes on the wire must stay exactly as they are. Separately, a failed receive currently logs only a bare errno number. It should log a readable message that says where the failure happened.

Today NetSend copies the caller's packet and pads it to NET_HEADER_SIZE. It then writes the sequence number with a local WriteU32BE, which uses gSysHtonl and gMemCpy, and stores the flags byte at index 4. NetPoll reads the flags from p[4]. For a reliable datagram it builds an acknowledgement of NET_ACK_SIZE zeroed bytes, sets the type at NET_TYPE_OFFSET, and copies the sequence to offset 6. On the other side it reads the acknowledged sequence back from p + 6. The offsets 0, 4 and 6 exist only as literals. The helpers are a second copy of big-endian word handling, and the texture mip cache code has its own third copy.

The project already has FByteReader and FByteWriter over a TPodArray<u8>, with a start position, Seek, Tell and a failure flag. I plan to name the positions in the network header enum: the sequence at 0, the flags at 4, and the acknowledged sequence at 6. Then I will serialize the sequence and flags through a writer in NetSend and through a reader in NetPoll. That lets the local helpers go. It is probably cleaner than keeping the helpers and only naming the offsets, because the mip cache loader is moving to the same reader for its big-endian words, so every format goes through one encoder. I will pull in GArchive.h for this.

What I must confirm is that Serialize with an element size of 4 writes and reads big-endian, so the bytes on the wire do not change. The mip cache header is described as big-endian words read through the reader, which suggests the archive swaps per element, but I want to check it in the archive itself. I also need the writer to overwrite in place when its position lies inside the array, because in NetSend the header bytes already exist after the resize. I need it to append and grow the array when writing at the end. For the acknowledgement, I will size the array only up to NET_ACK_SEQUENCE_OFFSET, zero it, set the type, and let a writer starting at that offset append the four sequence bytes. That should leave it at NET_ACK_SIZE, 10 bytes. The writer constructor clamps its start to the count, so starting exactly at the end is fine. The first five bytes are only a placeholder, since NetSend fills in the header when it sends.

On the receive side, the reads cannot fail in practice. NetPoll returns early when the size is below NET_HEADER_SIZE, and the acknowledgement branch requires size >= NET_ACK_SIZE before it reads at offset 6. I will still initialise sequence, flags and seq to zero, so a failed read leaves a defined value. The type check keeps indexing packet[NET_TYPE_OFFSET] directly, which is fine because it is a single byte.

The receive error log currently prints only "%d\n" with the errno. I will make it say "NetReceive: recvfrom:" followed by strerror(err), which needs string.h. EAGAIN, EWOULDBLOCK and EINTR stay silent as before.

A test should pin down the exact bytes. A packet sent with a known sequence must carry that sequence big-endian in bytes 0 to 3 and the reliable flag in byte 4, and its payload after the header must be untouched. A reliable datagram fed to NetPoll must produce a 10-byte acknowledgement with NET_MSG_ACK at offset 5 and the same sequence big-endian at 6 to 9. Feeding that acknowledgement back must clear the matching send record. Packets shorter than the header, and acknowledgement-typed packets shorter than NET_ACK_SIZE, must not be decoded.